The editor stores its own texts in the registry, such as the user separators. Today they go through the string path, which round-trips them through CP932 and caps their size. Non-CP932 characters or long values come back altered or cut. These texts need to read back exactly as written.

Today regSetString and getSettingString handle every text value the same way. The header says that path converts through CP932, and the read is capped at kTextReadLimit, which is 512 bytes including the terminator. That is fine for values other programs share, such as the companion's Separator. For texts only the editor writes, though, it loses characters outside CP932 and cuts long values. I'll add a pair of Registry methods that sit next to the string ones. They call the store's text operations directly and keep the string methods' results and messages. The read returns 1 on kErrorSuccess and 0 otherwise. The write opens the key first, then sets the text. On failure it shows path, name and kSetFailed with MsgOkOnly and returns 0.

Callers that read the editor's own values move over to the new pair. readTriple is one: it reads each stored::kUserSparator entry and clears any it can't read, so a missing separator counts as empty. I also expose store() for callers that need it. Tests should pin down a few things. A non-CP932 character must round-trip exactly. A value longer than the 512-byte limit must come back whole. And a failed write must still report through the modal seam.